The channel plan panel's two calculations, channel to frequencies and frequency to channel, take loose arguments. The panel has to pick out the standard, channel and receive frequency itself, and it has to decide which widget to point the user at when a calculation refuses. The panel and the calculation both carry that knowledge, and they can drift apart. In "BS TX" mode the refusal should land on the transmit field, not on the receive field.

The calculations should be driven through the shared declared-field scheme that other calculators use, so each calculation decides which field is at fault. Results should be formatted through the common result formats.

Right now BitBtn10Click reads Standard() and SpinEdit3->Value() and passes them to ChannelToFrequencies. On failure it calls Refuse with the message and always points at SpinEdit3. BitBtn9Click reads Edit11 through ReadReal and calls FrequencyToChannel. On failure it picks between Edit11 and Edit12 by checking RadioButton1. So the panel owns the rule "refuse at the field of the current mode", and the calculation knows nothing about fields. The StandardPlan formats are plain function pointers, the NumberFormatter type, which the panel calls directly.

The calculations are moving to a signature that takes Inputs<ChannelField> and returns Outcome<..., ChannelField>. The error then carries the field as well as the message. FrequencyToChannel now reads the Side input and reports either Receive or Transmit. The panel needs a table that maps each ChannelField to its widget, so that Read can build the inputs and Refuse can focus the right widget from the error's field.

That table is m_fields. Standard maps to RadioGroup1, Channel to SpinEdit3, and Receive and Transmit to Edit11 and Edit12. Side is the awkward one: it is two radio buttons, not one widget. I anchor it on RadioButton1 for focus and give it a reader lambda. The lambda returns DuplexSide::BsTransmit when RadioButton2 is checked and BsReceive otherwise, cast to long double. This keeps the mapping in one place and avoids a new composite widget. Both buttons probably share a group, so checking RadioButton2 is enough.

The frequency to channel path still reads the receive field in either mode. In "BS TX" mode the transmit field's exit handler has already written the receive frequency into Edit11. That behaviour now lives in the header comment on ChannelField, not in the panel. RadioGroup1 is filled from kCellularStandards, which keeps the displayed labels tied to the same choice table the spec uses. The GSM, AMPS, NMT order must match the enum order, because SetItemIndex uses the enum's integer value. For output, StandardPlan's frequencyFormat and errorFormat become ResultFormat values, so the panel formats through FormatAs. It still calls PlanOf(Standard()) to choose per-standard precision, because the shared kReceiveFrequency spec says Result no matter which standard is chosen. If Read fails to parse Edit11, the refusal should probably still name the mode's field; that depends on the shared Read behaviour and needs a look.

The tests need thin wrappers that rebuild the old call shape from Inputs, so the existing worked-value tables keep running unchanged. They should also check that an out-of-range frequency reports ChannelField::Receive in the default mode and ChannelField::Transmit when Side is BsTransmit, with the same plan message. The formatting assertions move over to FormatAs, and they should still produce the same texts as before for every standard.